When a Citrix session thread ends on its own while the library is shutting down, for example because a session event reaches it mid shut-down, the shut-down can return before that thread has fully exited. A host may unload the library as soon as shut-down returns, so none of the library's code may still be running on that thread. A related case: a start made while the local driver is stopped leaves a thread that ends at once, and no shut-down waits for it. The next start, with the driver running, must replace it with a thread that follows the session. Both behaviours need to be guaranteed and covered by tests.

The Citrix driver keeps a session thread that waits on session events, and a shut-down reaches that thread's wait through the driver table's `wait_thread` entry, which is `morvane_citrix_thread_wait`. The existing tests already cover a thread that ended during a shut-down being replaced by the next start. No test checks that a shut-down returns only after a session thread that ended by itself has actually exited. No test covers a thread that ended with no shut-down involved. The library side of this probably needs a look too. That includes whether the thread marks itself ended, whether shut-down still joins it in that case, and whether a later start notices the ended thread and makes a new one.

The difficulty is seeing "exited" from a test. A flag the library sets is not enough, because code can still run on the thread after the flag. So I am letting the fake Citrix module hold a session thread at its very end. When `hold_thread_exit` is set, the fake's wait entry point creates a `static thread_local` object once per thread. Its destructor runs when the thread exits, after the last of the library's code on it. The destructor counts the thread as exiting and blocks until the hold is lifted, then counts it as exited. With that in place, a shut-down that merely returned early leaves `exited_threads` at 0, and the test can catch it.

Releasing the hold from the test thread would be the obvious choice, but the test cannot know when the shut-down has reached its wait. If it releases too early, the thread finishes anyway and the test passes for nothing. If it never releases, a correct shut-down would deadlock. Instead, the test swaps `morvane_citrix_driver.wait_thread` for a function that lifts the hold and then calls the real wait, and restores the entry afterwards. The thread can then finish only once the shut-down actually waits for it. To make the thread end by itself during the shut-down, `port.before_window_close` pushes a connect event and waits until the thread is held at its end. At the end of the test, the hold is released and the test waits until every exiting thread has exited, so the fake outlives the thread.

For the second case, I call `morvane_citrix_driver_init` before the library starts, so the thread ends at once. I can only tell that it has marked itself ended from its last log record: the "<== Leaving Function" line of `morvane_check_citrix_thread` at finest level. I spin on that record, then start. The test then waits for a new thread to reach its wait, bounded by a 20-second patience. That bound is stretched by the runner's slowdown factor through the shared slowdown support, so slow runners don't fail spuriously. It also gives a clear message when no thread follows the session.

The tests should pin down three things. First, that a shut-down which saw its thread end by itself still returns only after that thread has exited. Second, that a start after an unwaited, self-ended thread really follows the session. Third, that a later disconnect then makes the session inactive.